The full-database backup script and the streamed one-line run block each spell out the same "backup … database tag … format …" phrase by hand. Whenever the tag, the piece format or the backup-set wording changes, both places must be edited in step, and they can quietly drift apart. I want that phrase defined once, so the two scripts cannot disagree. The text sent to Recovery Manager must stay exactly as it is today, blanks included.

Both StreamDatabaseText and BackupDatabaseText format the same words: BackupSetWord, the job's backupTag, and the backupPieceFormat placed in the folder through InFolder. The stream variant wraps them in a run block that allocates channel c1 with maxpiecesize taken from pieceSizeMiB. The plain variant ends with the archived-log clause and a newline. The duplication is the only problem. ArchiveLogClause already shows how this file handles repeated text, so I give the database part the same treatment: a small helper that returns the spec up to and including the format, and both builders compose around it.

The two builders handle spacing differently, and I must keep that difference. The stream builder puts a blank before the archived-log clause only when the clause is non-empty. BackupDatabaseText always writes a blank, so with no clause it ends in " ;". The existing comment says that blank stays. So BackupDatabaseText becomes the spec, a literal space, the clause and ";\n". The stream builder passes the spec as a %s argument and keeps its conditional blank. I don't want to merge the two spacing rules here, because that would change the output.

Tests should pin the exact strings from both builders, with and without an archived-log clause, for each value BackupSetWord can take, and with a non-trivial pieceSizeMiB. The %I64u formatting and the order of FormatString arguments in the rewritten run block are where I could slip. Callers need no change, since both signatures stay the same.